The Wave Information and About dialogs take their 3D-or-flat look from a shared global settings object. The tests have to reset that global by hand and restore dialog3d afterwards. The dialogs should use the settings the caller hands them, as the Options dialog already does, so the look and its context-menu toggle stay consistent and the tests stay isolated.

Today createInfoDialog and runInfoDialog take only a parent and a path. installDialogLook reaches a global settings object to decide between the sunken 3D look and the flat white one, and to flip dialog3d from the context menu. createAboutDialog works the same way. createOptionsDialog already receives an AppSettings&. The fix is to thread the same reference through the info and about entry points and into installDialogLook, instead of keeping the global, which would leave the dialogs coupled to hidden state. The header now includes core/settings.h for the AppSettings type. The QtWindowView overrides, the WindowView interface and the callers that pass settings to it also need updating; that caller side still needs a look.

The tests then build a local AppSettings and drop the manual restore of dialog3d. They should check three things: a default settings value gives the sunken panel frame on value fields; toggleDialogLook with the same settings clears that frame and sets dialog3d to false; and a dialog created after loading a flat-look settings file shows a white background.